The group name read from the forum's login answer should come out as plain text, with every font and bold tag removed whatever the letter case of the tag. The login answer code should also stop relying on the network layer's text helpers.

Right now withoutFontAndBold strips the tags by running Net::preg twice, once with a font pattern and once with a bold pattern. That ties the login code to net/texthelpers.h for two calls in one line. The helper also builds its patterns from strings on every call. I am not sure it ignores case. If the forum writes <FONT ...> or <B>, the group name may probably keep the markup. I want the matching to ignore case explicitly, so the result does not depend on how the helper behaves.

I will write two static QRegularExpression objects with CaseInsensitiveOption and a small stripTags function that replaces every match with an empty string. Then the include can go, though I still need to check that nothing else in this file uses Net::. The bold pattern "</?b[^<>]*>" also removes any tag whose name starts with b, such as <br>. That is acceptable for a group name, and I will note it in a comment. A test should feed a mixed-case group like <Font color=red><B>Name</b></FONT> and expect exactly "Name". A second case should check that a name with no tags passes through unchanged.